When a linked pair is shown as one crossover, an edit on one side is mirrored to the partner one filter at a time. If the unit reports a pair whose partner holds a different crossover, for example a lower low-pass corner, a high-pass edit can push the partner's high-pass above its own low-pass. The partner should end up with the same complete crossover the panel shows. Marker drags should also still land on the displayed corners when the device merges queued commands.

Today an edit to the high-pass of a linked channel sends that filter to the channel and to its partner, and nothing else. That is fine while both halves agree. But the unit can report a linked pair whose outputs disagree: in the new case channel 3's low-pass sits at 500 while channel 2's is 3200 with slope 4. Setting the high-pass to 1000 then gives channel 3 a high-pass above its own low-pass, an inverted band. The panel also shows channel 2's crossover for the pair, so the partner's hidden state diverges from what the user sees.

I would rather not clamp the edited value against the partner's low-pass. That would change the value the user typed just to fit a setting the panel never showed. Since the pair reads as one crossover, the partner should simply take the whole crossover. After sending the edited filter to both channels, I compare the partner's other filter with the selected channel's. If they differ, I send that filter too, with the selected channel's frequency, slope and type. When they already match, no extra frame goes out, so the existing expectations for ordinary linked edits stay unchanged. The order matters for the test: both high-pass frames first, then the partner's low-pass.

Drags are the other edge. With command coalescing on, queued filter commands can be merged, and the merge probably needs a look. It must keep the last corner for each channel and filter, and must not drop a partner frame or reorder it behind a stale one. The drag test gets a coalesced pass for each marker and checks that the unit still holds the corners the panel shows. The new test turns coalescing off so it can pin the exact frame sequence, then checks the unit state for channels 2 and 3.